PropExperimenter always reports its length rounded up to a multiple of 8. That is only right where the enclosing structure pads experimenter properties outside their length. Elsewhere it overstates the size and misaligns what follows. The plain property should report its exact length.

Right now PropExperimenter::Len() returns util::Pad8(12 + 4 * Data.size()). Every experimenter property therefore claims a padded size: 12 bytes of header plus no data comes out as 16, and two data words come out as 24 instead of 20. The padding is real in some places. The port and queue statistics test says experimenter properties pad to 8 outside their length, so the next property lands behind the padding. But baking that into the base type forces the padding on every property list that uses it. I'll make Len() return the exact 12 + 4 * Data.size() and drop the wire.h include, since Pad8 is no longer used here.

The padded behaviour still has to exist for the statistics bodies. Rather than add a flag to PropExperimenter, I'll keep it in a separate padded variant. The port/queue test then builds that variant instead. MarshalBinary and UnmarshalBinary probably size their buffers from Len(), so I still need to check that they write and consume exactly 12 + 4n bytes now. The tests should pin two things. The padded statistics case must still place the following property after the padding. A plain experimenter property must round-trip with Len() equal to the unpadded size, including when Data is empty.